Script errors are worded unevenly. Pointing the headless back end at a folder instead of a script file gives the system's bare "Is a directory" text rather than saying plainly that the path is a directory and not a regular file. Meanwhile "cell is outside" and "page is outside" errors name the control without the quotes every other script error uses. The messages should read alike and say clearly what is wrong, because they are what a script author sees when a run stops.

When a folder is loaded as a script, it opens and the read then fails, so the error carries the reason the OS gives, "Is a directory". That works, but the wording is the platform's, not ours, and it says little to someone who typed the wrong path. I would rather have the loader check the path before reading it and report "a directory, not a regular file", still as an EScriptError. The behaviour a failed load must keep is unchanged: the previous script stays loaded, so AtEnd() stays false. A missing file should still be named in its error, and the existing check only looks for the path as a substring, so quoting the path does not break it. The file name in the LoadScriptFile errors and in FScriptName is to be quoted through QuotedFileName, in line with how controls are quoted.

The grid and page-control messages are the odd ones out. "no control named 'Nope'", "'DrawGrid1' is not showing" and "'PageControl1' is a TPageControl" all quote the name, but the out-of-range cell and out-of-range page messages use it bare. Those messages are built in other code that still needs a look. I will quote the name there and update the expected strings in ALineThatCannotBeCarriedOutEndsTheRunWithItsLineNumber, keeping the line-number prefix and the "(5x4)" and "(2 pages)" tails exactly as they are. The tests should pin the whole message text, so that any drift in wording shows up.